The window tests each carry their own copies of the same helpers: saving a grid through its right-click menu, taking screenshots for review, running jumelix-cli to compare against, loading both tables and choosing the compared fields. Each also sets up and tears down its own windows, temporary folder and modal watchdog. The copies have already started to drift: the command-line runners check different things, and the save helpers take different arguments. I want the window tests to share one driver and one fixture, so that a fix to a helper reaches every test and a new window test starts short.

The end-to-end window test defines its own anonymous-namespace helpers: SaveThroughMenu with a caption, ScreenshotPath, Screenshot of a TForm1, DialogScreenshot, and RunCommandLine with an optional output buffer. The suggestions window test defines a second RunCommandLine and a caption-less SaveThroughMenu that always clicks "Sauver". The two runners differ. The end-to-end one fails only on a timeout or a nonzero exit code. The suggestions one also rejects an abnormal exit status. The window merge benchmark starts jumelix-cli by hand with its own QProcess. Every test class also holds the same members: JumelixWindows, form_, a temporary directory and a ModalWatchdog.

The cause is that WindowDriver.h covers only clicks and menus, so anything a second test needed got copied. I am moving the driver under support/ beside ModalDriver.h. It will hold the shared helpers, the two small tables the window tests use, and a fixture base class that owns the windows, form_, dir_ and the watchdog. Inheriting it privately keeps each test a QObject with Qt's slot mechanics unchanged. It gives the members one name, dir_, so out_ in the end-to-end test becomes dir_. I prefer a base class to a free OpenWindowsForTest/CloseWindowsAfterTest pair because the members then stop being repeated too. The pair passes the state in by reference, so it still needs each test to declare the same members.

The shared RunCommandLine has to keep the end-to-end test's optional output pointer, since the ENT filter test compares the saved grid with what "show" prints. I want it to reject a crashed process the way the suggestions version does, so neither caller loses a check. SaveThroughMenu keeps the caption parameter, and the suggestions test passes "Sauver" explicitly. Screenshot can take any QWidget rather than only TForm1.

The end-to-end init is the awkward case. It opens the window maximized, sets its geometry to the screen's available geometry and checks isMaximized, unlike the fixed size the other tests use. So it cannot call the fixture's full open. It should call a part that only prepares the temporary folder, then create the windows itself, then turn on whatever checking the fixture runs on the models. That step is probably the model testers that the driver now includes, and I still need to look at what it hooks. Cleanup becomes closeFixture(). That must still cancel pending modal waits, close any open menu, and release the windows, form_ and the folder in that order, as the current cleanup does. prepareTheExamples becomes LoadBothTables plus TickAllAndCompare with columns 1 and 2 on row 1. That gives the same double-clicks in the same order: both columns on StringGrid1, then both on StringGrid2.

Other places have to change with it: the includes in both tests and the benchmark, QProcess removed where it is no longer used, and the build's include paths for support/. The benchmark keeps timing the CLI itself, so it probably needs a small shared header of its own for the timer helper.

No new test is needed. The proof is that both window tests and the benchmark build against the moved driver and pass unchanged under xvfb-run. The end-to-end test must still produce byte-identical files from the window and the CLI, and still write its screenshots to the build folder.